A lookup in ShortTextMemo::FindOrMake should be cheap at every call site, especially when the text is already kept. Today the whole routine, including the slow path that builds and keeps a new value, sits together. So callers may pay for gathering what make() needs even on a hit.

FindOrMake currently does three things in one template body. It looks up the text with Find, returns the known value if present, and otherwise checks CanKeep, calls make() and stores the result with Keep. It also takes make by value. Because the miss path is part of the same function, the compiler probably treats the whole thing as too large to inline. Then whatever the make lambda captures has to be materialised at the call before the lookup even happens, and the closure is copied into the call as well.

I want the hit path to be just Find plus a return. So I'm moving the CanKeep/make/Keep sequence into a separate private template, MakeAndKeep, marked gnu::noinline. The remaining FindOrMake then stays small enough to inline. Both take make by const reference so the closure isn't copied. I'm relying on the compiler to inline FindOrMake once it is small rather than forcing it, because forcing it everywhere seems heavier than needed.

Behaviour must not change. The function still returns null when CanKeep fails, in which case make() is never called, and still returns null when make() yields nothing. One thing needs a look: taking make by const reference means its call operator must now be const. A mutable lambda at any call site would stop compiling, so I should check the callers. Tests should pin down that a hit never calls make(), that make() is not called when no more texts can be kept, and that an empty result returns null without keeping anything.